Several source lines in the livery-scanning code run past the width the rest of the project keeps to. An example is the IVAO_MTL path regex declaration, and another is the log call that reports trimmed titles. The neighbouring code is already wrapped, so these lines stand out, make side-by-side review awkward and trip any width check. Please bring them back to the usual width without changing behaviour.

In lf_modelOfIvaoPath, the IVAO_MTL regex and its std::regex::icase flag sit on one overlong line. Right below it, the ivao_x-csl regex already puts the flag on a continuation line, aligned under the opening parenthesis. In lf_parseFltsimSections, the check that compares trimmed.size() with value.size() and its logLine call share one long line. Other files in the project are getting the same wrapping, for example long fmt::format arguments, lambdas inside EXPECT_EQ, and case labels. So this is a formatting pass, not a fix.

The raw-string patterns must stay whole. Splitting an R"(...)" literal inside its quotes would put a line break into the regex itself. So the break goes after the pattern argument, with the flag aligned the way the csl line already does it. The title check keeps its unbraced single-statement body, which simply moves to the next line. The condition, the message text and the assignment to title stay exactly as they are. No test needs to change. The existing scan tests for IVAO model paths and title trimming should pass as before, and that is the only thing to confirm.